A sweep sends every ICMP echo of a batch at once and only then starts reading answers. On a large address list this floods the network, and answers can be lost because nothing drains the socket's receive buffer until all requests are out. Users sweeping big or sensitive networks need a way to cap how many echoes per second a sweep sends, set in the probe rule, with the default still sending everything at once. Long batches should also keep their answers, and measured round-trip times must stay accurate even while sending is spread out.

Right now echoBatch runs two phases. The first loop records sentAt for each request and calls socket.send. A send error sets the outcome status through sendErrorStatus. A success marks the request as waiting and pushes lastDeadline out to sentAt plus the timeout. Only after the loop does a second loop call socket.receive until pending reaches zero or lastDeadline passes. That loop matches each answer to its request through its sequence number offset from firstSeq. With thousands of requests, every reply that arrives during the sending phase sits in the kernel buffer. Once the buffer fills, replies are dropped and reported as timeouts.

I want to add a pace parameter to echoBatch, defaulting to 0 so existing callers keep the all-at-once behaviour, and a matching pacePerSecond field in ProbeRule. IcmpPinger::sweep passes that field through. To make this work I first pull the body of the receive loop into a local lambda, collect, that takes a wait in milliseconds and handles whatever arrives in that window. The sending loop and the final waiting loop can then share the same answer handling.

With a pace set, request i is due at the start time plus i·1,000,000/pace microseconds. I use integer microseconds so that paces that don't divide a second evenly don't drift. I could simply sleep until each request is due, but sleeping would leave replies sitting in the buffer, and their receive timestamps would be late, which inflates the measured round-trip times. So instead I call collect with the remaining time, rounded up to whole milliseconds, and keep going until the due time is reached. This handles answers the moment they come in. The loop re-reads the clock each time, so an early return from receive just leads to another wait. The first request goes out immediately because its offset is zero. A pace of zero or below skips pacing entirely.

Even without a pace, a long batch still fills the buffer. So after every 64th request, counted by index, whose send succeeds I call collect(0) to drain whatever is already there without blocking. A send that fails hits continue first, so that drain is skipped for that index. That is acceptable because the next multiple of 64 catches up. The final loop keeps its logic: it collects until pending is zero or the last deadline has passed. The deadline is still measured from the last successful send, so with pacing the overall batch time stretches to roughly requests divided by pace, plus the timeout. The header comment on echoBatch needs a sentence describing the pace, and the ProbeRule field needs a short note that 0 means all at once.

Tests should check that a paced batch takes about (n−1)/pace seconds before the final wait. They should check that round-trip times under pacing match those of an unpaced batch to a loopback target, that outcomes still come back in request order, and that a batch larger than the default receive buffer gets answers for all requests. They should also check that pace 0 behaves exactly as before.